When the appearance setting moves between Light and Dark (or starts up in Dark), the button icons keep the colours of the palette they were first drawn under. The bottom-bar buttons, the start-screen metadata button and the command buttons end up with dark ink on a dark window, or light ink on a light one, and are hard to see. Icons should follow the current palette every time it changes, both at launch and when the user switches appearance while the app is running.

Right now each button gets its picture once, through artwork::icon, at the moment it is built. The artwork is SVG whose greys are moved onto the palette's window-to-text ramp, so the resulting pixmap bakes in whatever palette was active then. A later palette change repaints widgets, but the button still holds the old QIcon, so the ink stays tuned for the old background. Recolouring itself already follows the palette correctly; only the moment of recolouring is wrong.

I want a helper in the artwork namespace, setIcon(button, name), that remembers the picture's name on the button as a property and installs a shared event filter. On PaletteChange or ApplicationPaletteChange the filter rebuilds the icon from that name with artwork::icon, so it picks up the current palette. I choose a filter over subclassing because the buttons come in mixed types: plain QPushButton and ZelButton, including the one commandButton makes. Calling setIcon twice on the same button has to update the stored name without installing the filter a second time, so I check whether the property already exists first. The filter returns false, so normal palette handling still runs. Every call site that used setIcon(artwork::icon(...)) or passed an icon to the constructor needs to switch over. The start view, the list view's bottom bar and commandButton are the ones I know about, and any others still need a look.

The test should measure resizePhotosBtn's icon by the lightness of its most opaque pixel. It should be dark under Light and light under Dark, both after switching and after relaunching into Dark, and dark again after going back to Light. Because the palette change arrives as an event, these checks use QTRY_VERIFY.